Scripted UI tests cannot get through the open or save dialog: there is no way to have the simulated user pick a file or open a folder by name. Tests that go through file dialogs need a step that double-clicks a named entry in the dialog's list. If the entry is missing, the test should fail clearly.

ScriptedUser already chains deferred steps with then(), and dragSlider finds its target at run time, converts it to a global point and posts press and release events through platform::events. The file dialog already has a geometry helper in that style. So I include platform/navigation/FileDialogGeometry.h and ask platform::navigation::shownEntryPoint for the named entry's position. I treat it as optional, which it probably is, and it likely returns a global point already. I need to confirm that in the header, since nothing here passes it through toGlobal.

The lookup must run inside each step, not when the script is built. The dialog doesn't exist yet at build time, and the list may scroll or redraw between clicks. I capture the name as an owned std::string because the string_view may dangle. A double-click is two press/release pairs. I lean on the platform layer to count two presses close in time and place as a double-click; that still needs checking. If the entry is absent, EXPECT_TRUE reports which name was missing, and the click falls back to (0,0) so the script keeps going rather than crashing. A test should pick a file to confirm the dialog returns it, and pick a folder to confirm it opens.